The Verdict enum explains what each verdict means for later "skip recent" and "retry failed" choices, but not which run outcomes belong to which verdict. Callers need that spelled out, or a stopped or unsent engine could be retried as failed.

The comment on Verdict says an engine that succeeded is left out by "skip recent", one whose last judged outcome failed is taken again by "retry failed", and one that was not judged changes neither. Its only hint about the last case is the parenthetical "not posted, stopped on its way". Whoever records a run still has to guess where a timeout, an HTTP error, a refused connection, a broken script or a manual engine marked failed belongs. Getting that wrong matters. A run cut off by Stop that is filed as Failed would make "retry failed" pick the engine again even though the run never judged it.

I am writing the mapping next to the enum rather than adding a helper that converts outcomes, because the outcome types probably live in the run code, and the enum should not depend on them. The comment needs one sentence of three clauses: a success is Succeeded; everything the run judged and found wanting is Failed; anything that never went out or was cut off by Stop is NotJudged. The code that records runs still needs a look to confirm it follows this mapping. A test could record a stopped engine and check that lastFailed() leaves it out.